The hostile-server tests cover servers that close, reset or stop reading mid-stream, but never a server that talks while the client publishes. Cover pings, a small acknowledgement window, a flood, and a server ending the publish or connection by a status message. For the publisher, its next send should say reconnect; for librtmp's own sender, which never reads, sending goes on.

Today the Outcome enum has kRefused, kHealthy and kDies. kDies means a send fails, and librtmp's raw sender is then expected to fail within many sends. A server that sends a publish-failed or connect-closed status and keeps reading does not fit kDies. The publisher, which reads, should see it on its next send and say reconnect. librtmp's send path never reads, so it just keeps sending as if healthy. Neither existing outcome describes both sides, so I add kEndedByServer, meaning published and then ended by a message. connect_results stays 0, so the comment now says 0 once published, not just for kHealthy and kDies.

The publisher check that treats kDies as failing before or after the headers also has to accept kEndedByServer. In run_case, kEndedByServer counts as healthy: the normal number of sends, no failure, all sent. The pings, small-ack-window and flood scenarios are plain kHealthy cases. I also add publish-failed-mid-stream to the mid-stream faults.